Several test files each carry their own copy of the same optics helpers: the N-BK7 index line and its three indices, a thick-lens back-focal-distance formula, a byte-vector-to-string converter, and a read-trace-measure routine. The copies drift apart. The plotting test, for one, recomputes the back focal distance by hand and repeats the BK7 indices as a separate array. The test helpers should live in one shared place. This test should use the shared glass description and the shared thick-lens expectation, so its expected values come from the same source as the other tests.

This plot test describes the bench in `kBanc`. That string spells out the N-BK7 "I" line inline and keeps the same three indices again in `kIndices`. It also defines its own `Bfd(double n)`, which computes the back focal distance of the R 60 / −40, 6-thick lens from the face powers. It also has a local `Texte` that turns the output bytes into a string. The focal test has a matrix-based `LentilleEpaisse` that computes the same quantities, and the aberration test has its own `Mesurer` and number formatting. There are two separate implementations of the same physics in the tests, so a fix or a convention change has to be made in both of them.

I plan to rely on the new shared optics support header for `kBK7`, `kIndicesBK7` and `Epaisse(n, r1, r2, e)`. `Epaisse` returns an expectation that includes `.bfd`. `Bfd` becomes a thin wrapper taking the line index k, and both the d and s point checks call `Bfd(k)`. The `kBanc` string becomes `kBK7` followed by the L, S and Z lines, with values unchanged. `Texte` moves to the e2e support header next to a matching `Octets`, so the local copy here goes away. I keep a local `Bfd` wrapper rather than inlining `Epaisse(...)` at each call, because the lens parameters are fixed for this file and the loop reads more clearly.

The indices need care. `kIndicesBK7[k]` must be ordered F, d, C, matching the 486.1 / 587.6 / 656.3 order of the `lambdas` loop. If it isn't, the check silently compares the wrong lines. Also, the shared `.bfd` must be measured from the second face's vertex, as the old formula was, and not from face 1. Otherwise the tolerances of 0.02 on page coordinates would break. The existing assertions should still pass unchanged and pin both points down.